History loads finish on worker threads and their results reach the plot only inside queued callables. I want finished results handed over explicitly and in request order, so several finished loads can be applied together while keeping their run generations.

Today load_sql_data runs under loadMutex, loads the rows and posts a queued lambda that owns the moved result and the generation, and that lambda calls add_history on the GUI thread. The data lives inside the event queue, and I have no way to gather several finished loads into one GUI pass. I'd rather the queued call carry nothing. The worker appends a result and its generation to a list under a dedicated finishedMutex, then queues a call to a slot that swaps the list out under the lock and runs add_history for each entry in order. Because appends happen while loadMutex is still held, the list keeps request order. Each result keeps its generation, so add_history probably still drops stale ones.

The slot is invoked by name, so it has to be declared under private slots for moc. Every load still posts one call, so the worker still always answers. An early call may drain entries whose own calls arrive later and find the list empty, and that must be harmless. A test should check that a burst of loads delivers every result once, in order, and that an empty drain changes nothing.